The sampling tests check the routine against agreed properties and rows, but no test pins one static loop to numbers worked out by hand: the per-voice speed, loop length and start, the pan weights and decay period, and the exact samples written to the output buffer. Without such a fixed example, a change in scaling, panning or envelope arithmetic could slip through unnoticed. I want a small hand-derived case that fails loudly if any of those values drift.

The existing sampling tests, such as RowsTheRoutinesMinimaAgreeWith, compare the routine against rules or a reference row by row. That tells me the routine is consistent, but not that specific numbers come out right. I want one scenario simple enough to compute on paper. Each step should be easy to check: a linear ramp of 1000 words where word i equals 10·i, eight voices, Pitch 128 with every scale entry set to 262, and a loop covering the whole ramp (LoopLength and LoopCoarse 0, Position 0). Envelope 0 gives decay only, from level 31 with period 2. Accents 128 with Beat 0 should put the accent at pan position 1, so left is 127/2 = 63 and right is 1/2 = 0.

From that setup I expect slot 0 to hold rov_sincr 256, rov_sleng 256·1000, rov_sbeg 0, rov_left 63, rov_right 0 and rov_edecr 2. I check the state fields first so a failure tells me whether setup or mixing went wrong. The 256·1000 length probably means the position is stored in 1/256 units; I still need to confirm that against the routine.

For the output, frame f should read word f, since the increment 256 is one word per frame. The level is 31 − f/2 because it drops every second frame. The left sample is (63·level·10f) >> 12 and the right sample is 0. I only check the first eight frames, so the loop wrap never comes into play, and frame 0 pins the zero-amplitude start. The test streams its frame index so any mismatch is easy to find.